On file systems with neither hard links nor a rename that refuses to replace, a writer can be killed just after it claims a name and before its note records that claim. When that happens, the next sweep does not recognise the empty file or folder as the claim, so the output is never put in place. The sweep should finish the writer's work in this case too, and tests should be able to kill a writer at exactly that point.

Today the sweep treats the name as the writer's claim only when the note records its device and inode, and it must be an empty entry of the user's. The note gains those fields only after the name is claimed. A writer killed in that gap leaves an empty claim that the note cannot identify, so settleClaim reports that the name was taken. The source then stays where it is and the empty claim stays too. A note is written only while its name is still free, so anything under the name whose ctime is no earlier than the note's mtime must have been made after the note, and that can only be the writer's claim. I'll record the note's mtime in Claim and let settleClaim also accept such an empty own entry. I'll use an inclusive comparison on both seconds and nanoseconds, because coarse timestamps can make the two equal.

To test this, setPlacingWithoutLinks takes a second optional hook that fires right after the claim and before the note is updated. The header comments for that hook and for forStaleTemporaries need updating. The unit test should also kill the writer at this hook for every case. The program test gets a kill-after-claim switch that it passes through to the preloaded library.